When TMPDIR is spelled oddly, for example "/tmp/", "/tmp//x" or "/tmp/./x", test folders get unclean paths. The program and Qt show paths in clean form, so display tests that compare a shown path with the test folder fail. Test folders should always have clean paths.

Today neuerOrdner builds each test folder from std::filesystem::temp_directory_path() exactly as it comes back. That call follows TMPDIR, so a trailing slash, a doubled slash or a "." segment carries through into the folder's path. Qt, through QDir::cleanPath, and probably the program itself name the same folder in clean form. A display test that compares what a dialog or message shows against the folder's path string then fails even though both name the same place.

The simplest fix is to call lexically_normal() on the base once, before the name is appended. Normalising each path at the comparison points in the tests would have to be repeated everywhere. Lexical normalisation does not resolve symlinks, so the folder still sits in TMPDIR's directory. A test should loop over each spelling, check that the path string equals its cleanPath form, and check with fs::equivalent that the parent is the TMPDIR directory.